The paged buffer's page-table checks and its copy checks sit in two separate test cases, and each one loads the default device rig for itself. The rest of the suite is folding closely related cases together. These two should become one test that still covers both properties: page-table entries of at most the limit, and whole-DWORD copies through the pages in order. No assertion should be lost.

The first paged-buffer test calls devlib::LoadDefaultRig(). It then walks rows of total, page and limit against expected entry counts, such as four 0x20000 entries when the limit is held at 128 KiB, and expects GetPageTableAddress(row.total) to answer 0. It ends by checking that a zero limit gives an invalid page table. The second test loads the rig again and builds a CPagedBuffer with a total of 0x80000 and a page of 0x20000, using the page as the limit. It then copies PatternBytes(total + 8, 7) through the pages. Both tests exercise the same object on the same rig, so I am folding them into one case, in line with the other suites being merged. The test name will cover both properties.

Inside a single test, the second rig load is redundant, so it goes. A short comment marks where the copy checks begin, so a failure there still points at the property it belongs to. The copy section declares total, page, buffer and source at function scope. I need to confirm none of them clashes with names in the first half. The page-table buffer appears to live inside the row loop, and the zero-limit buffer is a temporary, so a clash is probably not a problem. The merged test should keep every existing expectation unchanged: the entry counts per row, the zero page-table address past the end, the zero-limit refusal, and the in-order DWORD copies.